The conversion engine still reaches its files through the integer handle table: it opens, reads, measures, truncates and closes files by handle number. That table holds a limited number of slots and is shared process-wide. It also ties every conversion to a real file on disk, so tests and fuzzing have to create temporary files just to feed bytes in and collect them. The engine should read its input and write its output through byte source and sink objects, so that a conversion can run against in-memory data just as it does against files.

Today LookAtDumpFile opens the path with OpenFile, reads one FlashLineReader::kBlockSize block with ReadFile and closes it with CloseFile. Run takes the input size and the output's starting length from FileLength on request.fromHandle and request.toHandle. If the conversion is cancelled, it cuts the output back with CutFileBack, then measures again to get bytesWritten. All of this goes through the handle slot table in the files runtime.

The request now carries pointers to a source and a sink, so Run asks request.from->Size() and request.to->Length(), and on cancellation calls request.to->CutBack(startLength). A null pointer maps to -1, which is what FileLength returned on failure. That keeps the existing startLength >= 0 guards meaningful: a missing sink means no cut-back and zero bytesWritten. The cut-back is only reached when startLength >= 0, which implies request.to is non-null.

For LookAtDumpFile I could keep a handle just for the peek, but that keeps the engine tied to the slot table. Instead I open the descriptor myself with O_RDONLY | O_CLOEXEC, wrapped in RetryInterrupted, and hand it to a DescriptorSource that owns and closes it. This needs fcntl.h and system_calls.h in place of files.h. A negative or zero read still yields an empty header look. The request fields, the converters' reads and writes, and the dispatch code all need to move to the new members. The fuzz check that compares output with and without a listener should run on MemorySource and MemorySink.

Tests should pin down three things. A cancelled run truncates the sink back to its starting length. bytesWritten equals the bytes appended. A missing or unreadable dump path gives the empty DumpLook.